When the development server is started with an update type, the version-check reply offers an update but points to no real package and gives no size or MD5. The client can therefore never fetch and install it. The server should offer a real package built from a program folder, with its address, size and MD5. After the client has downloaded the whole package, the server should answer "NoUpdate", so a test does not loop on the same update forever.

Today the version-check route returns the demo data's "version_check" member unchanged. Whatever update type was set stays offered on every request, even after the client has the package. The server start-up now builds the package and merges its file address, filemd5 and filesize into that data. The download route notes when the last byte of the offered file goes out. So this route only has to ask the shared UpdatePackage::Offered() object whether the offer still stands for this type. If it does not, the route rewrites update_type to "NoUpdate".

I edit a copy of the reply rather than merging "NoUpdate" back into the stored data. That keeps the decision with the package, which knows which types end the offer after a full download. It also means a test's own POST to the data endpoint is never overwritten. I guard each step: the reply must be an object, it must have a "data" object, and update_type must be a string that is not already "NoUpdate". This way an odd test payload passes through untouched. A test should confirm two things. A fresh start offers the package with its MD5. Once the full download has been served, the same check returns "NoUpdate".